When Space starts playback while other instances are running, the announced first step is heard a fixed start lead after the key press. At 50 ms, that lead is too tight for setups whose own output lead approaches it. They fall onto the slower path, where the start is pushed back by the longer lead plus the notice time, so starts across instances feel late or uneven. The fixed start lead should be 60 ms, so more instances meet it with their own lead and the shared start stays prompt and aligned.

Today `Sequencer::kStartLeadNs` is 50 ms. In the announced-start test, with others running, the heard time is the origin plus that lead. The first step is sent the instance's own lead earlier, so the clock deadline is the heard time minus the recorder's `leadNs` of 10 ms. The tempo-change part then expects steps at `first`, `first + 63` and `first + 125`, where `first` is the start lead in milliseconds minus that 10. I plan to raise the constant to 60 ms rather than make it configurable. The header comment already frames it as a single agreed lead that instances exceed only when they need more, and a flat bump keeps that model.

In the test, I raise the recorder's lead from 10 ms to 20 ms and change the expectations that subtract it: both deadlines, `first`, and the first play's due time. One reason is that it still checks that the send moment is the heard moment minus this instance's own lead, now with a lead that is a more realistic share of the larger start lead. The other is that 60 − 20 leaves `first` at the same 40 ms it was before (50 − 10). So the step times `first`, `first + 63`, `first + 125`, and the `RunUntil(first + 130)` horizon, keep their meaning under the 240 bpm period. The offset checks against `PeriodFromTempo(240.0)` and `passCount` need no change.

One edge needs a look. The later case expects `now + 50 ms + kNoticeNs`, which probably comes from a longer lead another instance has made known. That case only means something if such a lead still counts as longer than the start lead at 60 ms. I need to check the part of the test that sets it up, and raise it if it no longer exceeds the start lead. The stopped-and-quiet case should still hear the start one start lead after Space.